Every run of a cached prepared statement does bookkeeping that should not be needed. Leasing a kept statement takes it out of the cache and puts it back afterwards, and the recency list holds a second copy of every SQL text. On top of that, the driver describes a result's columns (names, types, base table) from scratch on every run, even when the statement and the schema have not changed. Repeated statements should cost a lookup and reuse what was learned about their columns. That reuse must end after a schema change, and the cache must stay correct when it is cleared while a statement is in use.

Today `StatementCache` keeps a map from SQL text to an `Entry` holding the statement and an iterator into `lru_`, which is a `std::list<std::string>` with a full copy of each key. A `Lease` carries the SQL, the statement and a `kept_` flag, and hands all three back through `Return(sql, stmt, kept)`. Because the lease owns the text and the statement outright, a kept statement is probably taken out of `entries_` while leased and inserted again when returned. That means a map erase, a string move and a new node on every use of a hot statement. There is also nowhere to keep anything about the statement between runs. So the driver's `Execute` has to rebuild the column descriptions and declared types every time, and for small statements that is a large share of the work.

I will leave the entry in place and mark it `inUse`. `entries_` is an `unordered_map`, which is node-based, so its keys and values stay at the same addresses. That lets `lru_` hold `const std::string*` to the map's own keys instead of copies, and lets a `Lease` point straight at its `Entry`. The lease still needs `sql_` and `stmt_` for a statement that is not kept yet. At its end that statement is offered to the cache through `Keep`, and the `SecondSight` admission rule still decides whether a first-time statement earns a place. `Return` now takes the entry pointer. `Forget` removes one entry and fixes up its LRU node together with it. The move constructor has to null `entry_` as well as the statement, or two leases would release the same entry.

The column notes live in the entry as `ColumnNotes`: the `ColumnInfo` and `DeclaredType` vectors, plus `reprepared`, which is the statement's re-prepare count at the time they were noted (-1 means nothing has been noted). SQLite re-prepares a statement silently after a schema change, so comparing that counter is the cheapest test for whether the notes still hold, and it needs no hook into every DDL path. `Lease::Notes()` returns nullptr for a statement prepared for one use only, so the driver falls back to describing columns itself. This is also where the driver's new `Columns::ValuesOnly` path and the notes meet. I still need to look at how `Execute` reads them.

The edge cases follow from entries staying put. If the cache is cleared or detached while a lease is out, that entry cannot be finalized underneath the user. It is marked `orphaned` and finalized when its lease ends. Eviction past `capacity_` should probably skip entries in use. A nested acquire of the same SQL while the kept entry is in use has to prepare a separate statement, and that one must not overwrite the kept entry when it ends.

Tests should pin down several things. Leasing a kept statement repeatedly leaves `Size()` unchanged and keeps the same `sqlite3_stmt*`. Notes survive between leases, and they are treated as stale after an ALTER or DROP that forces a re-prepare. Clearing during a lease neither crashes nor leaks. A nested lease of the same text works and leaves one kept entry. Eviction order still follows recent use.